Parsing a reply creates, moves and destroys JSON values by the thousand. Their default constructor, move constructor, destructor and move helper sit out of line in the source file, so every one of those trivial operations costs a call. The hot paths should be cheaper without changing how values behave.

JSONValue's default constructor, move constructor, destructor and takeFrom are out of line in the .cpp file. takeFrom memcpys the 16-byte value and then placement-news a fresh null JSONValue into the source. The destructor always calls release(), even for null, flags and numbers, which own nothing. Since the parser churns through values constantly, I'll move these four into the header as inline definitions and drop them from the .cpp. I'll also have the destructor skip release() unless m_kind is above Kind::Number. That relies on the enum order putting Null, the flag and Number before every kind that owns a payload, so I still need to check that order.

In takeFrom, I'll replace the placement new with direct resets of m_number, m_textSize, m_textOffset and m_kind. Together those should cover all the state a default-constructed value has, and I need to confirm no other member exists. The header will need <cstring> for memcpy.

Tests should check that a moved-from value of each kind reads back as null, and that destroying values of every kind neither leaks nor double-frees.